User-facing wording across the app is inconsistent and sometimes awkward. Examples are "Fit Screen" in the image viewer title, "Program Info", a lowercase "owner" column header, and notices like "try to p2p transmission." The text should be clear, consistently sentence-cased English so the interface reads professionally.

The profile image viewer builds its window title from the source ("Profile"), the current zoom mode in brackets, and the person's name. In fit mode that bracket currently says "Fit Screen", while the original-size mode already says "Original size". That clash is the kind of inconsistency this wording pass removes. I am changing the fit label to "Fit to screen" so both modes use sentence case. The label is probably shared by every viewer that puts the mode in its title, so the feed and platform viewers will show the new text too.

Nothing about behaviour changes. Ctrl+1 still switches to original size and Ctrl+0 returns to fit. The profile test should check the exact title after opening, after Ctrl+1 and after Ctrl+0, so the wording is fixed at every step. Other tests that compare titles, dialog captions, headers or notice text need the same updates.